When a file is overwritten in place, the backup copy always gets ".vsf" added if the target's name lacks it. Non-scene files then look like scenes in the Open dialog. The backup should end as the target's name does, so only scene backups are listed as scenes.

Today `inPlaceBackupName(key, when, target)` is documented to append ".vsf" whenever the target's name lacks that ending. The idea was that the Open dialog would show the kept copy. That works for scenes, but any other file overwritten in place, such as an exported or auxiliary file, also gets a backup named like a scene. The dialog then offers it, and opening it as a scene is wrong. The better rule is that the backup takes the target's own ending. A scene target already ends in ".vsf", so its backup still does and stays visible. Other targets keep their own extension and drop out of the scene list.

I'll update the header comment and the definition together. Edge cases I need to settle: a target with no extension, which should probably get no suffix at all, and a target whose dot is in a folder name and not in the file name. Callers that look for backups by a ".vsf" pattern, such as `recoveryCopies`, still need a look. Tests should pin the backup name for a ".vsf" target and for a non-scene target.